VORLAddMessage runs once for every message an application adds, and each call pays for full handle validation. Adding messages should cost less in the ordinary case, with return codes and behaviour unchanged for every handle, including invalid ones.

Today VORLAddMessage looks up the client with vorl::CheckClient, returns VORL_ERR_INVALID_HANDLE on nullptr, and otherwise hands the client to addMessage. That lookup sits on the hottest path. The read side is getting a fast path in VORLMessage: a vorl::ClientAtHome test lets the handle be used directly as the client. I want the same split here. A handle in its home slot goes straight to addMessage. Anything else goes to a [[gnu::noinline]] helper in an anonymous namespace that keeps the existing CheckClient logic. The exported function stays small, and the rare path stays out of line. Making CheckClient itself cheaper is the other option, but it would change lookup for every entry point, not just this one.

I still need to confirm that ClientAtHome passing means CheckClient would accept that handle, because the fast path skips the nullptr check. Tests should cover three cases. Adding through a home-slot handle must give the same results as before. A valid handle outside its home slot must still work through the slow path. Null and stale handles must still return VORL_ERR_INVALID_HANDLE.